On the settings page, the row captions to the left of the controls drift out of line with their rows when the UI uses a CJK font. Those fonts are taller than the layout expects per line, so lower captions sit below their controls. Each caption should stay level with its own row whatever font is installed.

Today buildSettingsPage adds one UiLabel at {25, 141, 100, 400} containing all of caption::settingsCaptions. The text is split by CRLF, and blank lines space the rows onto a 14-pixel grid starting at y 141. That only works while the font's line height is exactly 14. With the taller CJK fonts every line pushes the next one further down, so the error adds up and the lowest captions end up well off their controls. I could scale the spacing or pick a smaller font, but the control rows are placed at fixed coordinates, so the captions have to match those coordinates, not the font's metrics.

So I will walk the caption string one CRLF-separated line at a time, advancing `top` by 14 per line and skipping empty lines. Each non-empty line gets its own label with lineAlignment set to Center. The label box is slightly padded, from top − 4 with height 14 + 8, so a tall glyph centres on its grid line and is not clipped. The last line may have no trailing CRLF, so find returns npos and the loop must end with empty remaining text. A test should check that each label's vertical centre matches its row for both Latin and CJK captions, and that blank lines produce no labels.